Two reliability test programs each carry their own copy of the code that stands in for another program killed mid-write. Each forks a child that opens the ledger, runs statements, and exits without committing or closing. The copies have drifted. One returns whether a hot journal was actually left; the other asserts inside a void helper, so a failed writer does not stop the calling test. The "every name in the folder" listing is also copied into several test classes. I want one shared definition of each, reporting failure so tests stop at the real cause.

Today the replaced-ledger test defines its own kManyRows statement, a file-local run wrapper, a fork-based dieAfter, leaveHotJournal and leaveUncheckpointedLog, plus a folderEntries method on ReplacedLedgerTest. dieAfter forks. The child opens the file with SQLITE_OPEN_READWRITE, runs each statement, and calls _exit. The parent waits and checks the status with ASSERT_TRUE. Because that assertion sits in a void helper, a failure only returns from the helper. The setup lambda then goes on reading, renaming or removing a journal that may not exist, and the reported failure lands far from its cause. The crash tester has a second leaveHotJournal doing nearly the same fork. That one returns a bool, and it also requires the "-journal" file to be non-empty.

I will move the dead-writer machinery into one shared test header that both programs include. It covers the spilling-rows statement, dieAfter, and leaveHotJournal. Both sets of helpers return bool rather than asserting internally. That is the shape the crash tester already needs, since it is not a gtest program and cannot use ASSERT. The gtest callers wrap each call in ASSERT_TRUE, so a writer that fails stops the setup lambda at once. I am not making the helpers assert, because the crash tester could not use them then. The shared leaveHotJournal should probably keep the crash tester's check that a hot journal actually came of it, since both programs depend on that.

leaveUncheckpointedLog stays in this file because only this test uses it. It becomes a thin bool-returning call to the shared dieAfter with the same three WAL statements. OtherConnection::run called the free run helper through ::run, which is going away. It will call sqlite3_exec directly, and the file keeps its sqlite3.h include for that class. QDir, sys/wait.h and unistd.h are no longer needed here once the fork and the directory listing live elsewhere. The busy-file test still lists writer statements that include the spilling insert, so those entries switch to the shared constant, kSpillingRows. How that test starts its child writers still needs a look, to be sure nothing in it relied on the removed includes.

folderEntries moves into LedgerTestFixture as one method that takes an optional subfolder. Empty means the temporary folder itself. It also gains QDir::System, so sockets and similar entries left behind are listed too. This test class and the schema test drop their private copies. The surroundings test's hand-built QDir listing of "tiny" becomes folderEntries("tiny").

There are edge cases to keep. The statement list must still set cache_size to 10 before the transaction, so pages spill into the file and the journal is really hot. The child must still die through _exit, so no destructor or close quietly rolls back or checkpoints. The "ledger deleted since" and "another ledger's journal" cases copy or rename the journal right after it is made. With the bool result checked first, a missing journal fails there and not in readFile or QFile::rename.

For tests, the existing replaced-ledger cases should pass unchanged. The point to pin down is that every setup which makes a dead writer fails immediately when the child fails or leaves no journal. The crash tester should keep treating "no hot journal" as a skipped or failed round, as before. Adding System to the folder listing could expose entries the old listings hid, so the expected-entry checks in these tests are worth rerunning.